Three small helpers on the interpreter's hot paths can end up as out-of-line calls. These are the fast integer operator result, resolving a path through object fields, and looking up a word's value slot. The `inline` keyword only hints, so the compiler may ignore it. That adds call overhead to the tightest loops. These helpers should reliably be inlined at every call site so hot evaluation stays fast.

`integer_result` switches on a `Fast` kind and computes an int32 result, returning false on overflow or on cases the action raises for. `object_chain` walks a path's series buffer from `series_index` to `used() / sizeof(Cell)`. `slot_of` checks `kUnresolved` and then the values cache entry. Each is declared plain `inline`. That keyword mostly governs linkage. The compiler's heuristics decide the actual inlining and can keep a function out of line once it grows or has many callers. The switch in `integer_result` and the loop in `object_chain` make that likely. When these helpers sit on the evaluator's fast path, a call per operation is costly, and keeping the switch inline probably lets the `kind` known at the caller fold it away.

Rather than restructure callers or move code into macros, I'll mark each `[[gnu::always_inline]]` and keep `inline`. Semantics don't change at all. The attribute is GCC/Clang-specific, which should be fine if the project already targets those compilers, though that needs a check. With always_inline these helpers can't be recursive, and none of them appears to be. There is nothing behavioural to test. Existing tests for arithmetic overflow promotion, object paths and unbound words should still pass, and any check worth making is a benchmark or a look at the generated code.